Under a dark desktop theme, such as GTK's dark theme, the form's buttons ("Make", "...") and the option buttons' markers lose the form's designed look. The buttons should keep their light face, and the markers should stay white on the black window, whatever the system theme.

The form paints a black window with light buttons and white option markers. The colours it does not pin down explicitly are probably taken from the platform palette. Under a dark theme, that palette can darken the button faces and the marker fill, so the form stops looking as designed. The fix probably belongs in how the form sets its palette or style for these widgets, so that the button face and the indicator base stay fixed and do not inherit from the desktop. That still needs a look in the form's setup code. Patching each widget's colour one by one would work, but it would miss the next theme-dependent role.

The test should pin down what the user sees rather than palette values. It takes a screenshot of the form with the existing `shot` helper and reads the grey level at points inside `makeButton`, `saveAsButton` and the `nameOption` marker, each relative to the widget's top-left corner. Each reading must be above 200. The point for the "..." button is kept near its corner because that button is narrow. The marker point sits where the indicator's fill should be. The test only proves the fix if it is also run under GTK's dark theme, so I note that in the test's comment.